driver.conf has no way to set two driver behaviours that are needed. A cable without a pull-up on DO needs the DO-low check relaxed to the dummy-bit check only. Some users also want WriteAll to program every word, even ones the chip already holds. Add dummy_bit_check_only and rewrite_equal_words as true/false settings. A value that is neither true nor false should leave a clear notice.

Today ApplySetting recognises only cable, half_period_ns and virtual_socket and ignores every other key. The timing settings already carry dummyBitCheckOnly and rewriteEqualWords, probably defaulting to false, but nothing in driver.conf can reach them. I am adding two key branches that share one small helper. The helper takes the key, the value and a reference to the target bool. It accepts exactly "true" or "false" and nothing looser, such as yes, 1 or other casing. Any other value leaves the flag as it was and pushes a notice built with SettingText, e.g. "dummy_bit_check_only = yes is neither true nor false; true is used". That matches the header's rule that an unusable value keeps the default.

Because the flag is untouched on a bad value, an earlier valid line for the same key still wins. The notice reports whatever value is current at that point. The settings test should pin down both flags set together, including the "key = true" form with spaces. It should also cover a valid line followed by a bad one, checking the notice text and that the flag stays true. The header comment documents both keys.